When a DBF header is damaged and the table is rebuilt from its field descriptors, files whose writer leaves a byte (such as a NUL) between the header terminator and the first record come out misaligned. The recovery takes a data start one byte too early. There, the deletion flags land on the last byte of each previous record, and that byte is often a blank from a padded name, so the wrong start looks valid. Every recovered record is then shifted. The recovered data start should be the true first record, with the correct record count.

Right now the relocation code tries starts at dataStart, dataStart+1, and so on. It stops at the first one where sampleFlags(...).passes() is true. It gives up when visualFoxPro is set or when the shift goes past terminatorGapLimit. The first start that passes is not always the right one. If there is a one-byte gap, gap 0 reads the trailing byte of each record as its flag. With blank-padded character fields that byte is usually a space, and a space counts as a good flag. So gap 0 passes and the real start is never looked at.

My fix is to not stop at the first pass and instead sample every gap from 0 up to terminatorGapLimit (only 0 for Visual FoxPro). Among the gaps that pass, I keep the one with the best score, using good minus three times bad. That penalty means one stray non-flag byte costs more than a few lucky blanks earn. When scores tie, the earlier gap wins because I only replace on a strictly higher score, so clean files still pick gap 0. I hold the result in a std::optional so that "nothing passed" stays separate from gap 0. If nothing passes, the function still returns false. The rest of the code uses the chosen shift the same way as before: it is subtracted from the available byte count for recordCount and added to job.dataStart.

A test should build a table with blank-padded names and a few deleted records, put a NUL after the terminator, and zero the first header block. It should then check that relocation happens, that dataStart is terminator + 2, and that the record count stays 30.